The announced vernal equinox day for 2026 is March 20, but our holiday calculation gives March 21. The equinox falls at 23:46 JST, and the sun's longitude from the existing series is up to about 0.02° off near the equinoxes. Equinox days need to match the official announcements for every year, including equinoxes that land minutes before midnight.

Today EquinoxDay walks the days of the month. For each day it calls SunEclipticLongitude at local midnight, a function built on the same low-precision series ComputeSunPosition uses, and picks the last day whose midnight still lies before the target longitude. The existing holiday test admits its one miss. The series can be about 0.02° off, which is some 25 minutes of the sun's motion, so the 2026 March equinox comes out at 0:09 on the 21st. Loosening the series won't help. What the search needs is an apparent longitude accurate to seconds of arc. I plan to take it from the ERFA machinery the precise sun already relies on: the geocentric sun from eraEpv00, annual aberration, conversion to the mean ecliptic of date, then nutation in longitude. The result goes into a new ApparentSolarLongitude(tt). EquinoxDay will read it at JST midnight via InstantFromJst, and SunEclipticLongitude goes away.

The 2026 exception in the holiday test must then be dropped. In the precise-sun tests I'll check the published instants: three March equinoxes and one September equinox, converted to JST. The September case, 2025-09-22 18:19 UTC, moves to the 23rd in JST. Two minutes before each instant the longitude should be short of the target, two minutes after it should be past, and at the minute itself it should be within 3". I'll use std::remainder so that readings near 360° wrap cleanly.